Transfers to the camera through a USB-serial adapter run far slower than the line speed allows. These adapters hold a short tail of received data until their latency timer expires, often 16 ms, and every stop-and-wait packet pays that delay. Today nothing reduces it and nothing tells the user about it. We want the port to ask the driver for low latency when it opens. When the adapter's timer is still too high, the user should be told how to fix it. A failed speed change should also report the system's reason instead of a bare failure.

Right now the POSIX port opens the device, sets it raw 8N1 at the requested speed, and turns DTR off. The port never learns which device path it came from, because the constructor takes only the descriptor and the wake eventfd. SetLine and GetSpeed return a plain false on every failure, and the errno is lost. As a result the open log can only say "cannot be opened" or something equally vague. Nothing on the port touches the adapter's receive behaviour, so an FTDI-style adapter keeps its default timer. Every short packet tail then waits out the timer.

I'll pass the device path into the constructor so the port can find its sysfs entry later. The low-latency request is a new virtual on SerialPort, RequestLowLatency. Its default returns an empty AdapterLatency, so a port that does not override it reports adapter = false. On POSIX it reads serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. lowLatencySet records whether the driver accepted it. The driver may refuse, but that is not a failure. After the request the port reads the timer from sysfs, since the value that matters is the one after the request. I could write latency_timer directly instead, but that file usually needs root. So the port only reads it, and the advice tells the user about the udev rule or the `sudo tee` command.

To find the sysfs file I canonicalise the device path so that a symlink such as a by-id name resolves to ttyUSB0. I take the filename and build sysRoot/class/tty/NAME/device/latency_timer. If canonicalisation fails I fall back to the raw path. If the file does not exist I return an empty string, which means the device is not an adapter. Making sysRoot a parameter with a "/sys" default lets a test point it at a temporary tree. ReadLatencyTimer returns -1 when the file will not open, does not parse, or holds a negative number. NeedsLatencyFix compares timerMs against the limit using ">", so an unreadable timer of -1 never triggers a warning.

For errors I add an atomic lastErrno_ with a Failed(errno) helper that stores the value and returns false. It is atomic because LastError is const and may be read from another thread. SetLine needs its combined condition split apart: a speed with no termios constant becomes EINVAL, and a tcgetattr failure keeps its real errno. If GetSpeed fails during verification it has already recorded its own errno, so SetLine just returns false there. If the applied speed differs from the requested one, that also becomes EINVAL, because the driver cannot do that speed. LastError maps the stored value through strerror and returns an empty string for zero. The open log grows a detail argument that is appended in parentheses.

Elsewhere, the opener should call RequestLowLatency once after opening and feed the result into PortOpenLog::RecordLatency. RecordSuccess clears any old warning. The fake port and the opener's handle have to forward both new virtuals. The exact call site in the opener still needs a look.

Tests should cover several cases. LatencyTimerFile should resolve a symlinked device to its tty name under a fake sysRoot, and should return empty when the file is missing. ReadLatencyTimer should return -1 for garbage and negative values. NeedsLatencyFix should warn only for an adapter above the limit, and never for -1. LatencyAdvice should include the refusal clause and the tee hint only when they apply. RequestLowLatency should be called once per open. A failed SetLine should surface the fake's reason in the recorded failure.